CBlockObj still carries placeholder members named m_nAux2, m_nAux3, m_nAux4 and m_nAux5. Their names say nothing about what they hold. One is the stored default input words that the editor shows in message texts, and another is the analog value a block holds while simulating. Readers have to hunt through the code to learn their meaning. They should have descriptive names and documented roles, and stored files must load and save exactly as before.

In this serialization file the only placeholder left is m_nAux4, the two-word array that SerializeStore writes right after m_nOutputs and that SerializeLoad reads back first in its Fields call. In InitDefaults both words start at 1. In the editor, InputWordOf falls back to it for input words 0 and 1, because no simulation supplies a pin value there. I am renaming it m_nEditorInput. Only the name changes, not the position or width in WriteFields and Fields, so the record layout stays the same and existing files keep loading.

Alongside this, m_nAux2 becomes m_nHeldValue, the analog level that inputs, outputs and flags hold during a simulation. It is not stored. m_nAux3 and m_nAux5 only served CBlockWORD2BIT's last word and last bit, so they leave the base class. Probably they become m_nLastBit and m_nLastWord on that block, which I still need to declare there. The round-trip test's FillDistinct sets m_nEditorInput to 5 and 6, and it should confirm those values survive a store and load unchanged.